Registering or unregistering a URL protocol class changes which loads it answers, but nothing else in the process can find out that this happened. Parts that prepare loading ahead of time, such as web view engine setups that route requests through registered classes, probably keep using a stale picture until something unrelated rebuilds them. I want interested components to be told, from whatever thread made the change, whenever the set of registered protocol classes changes, so they can refresh and new registrations take effect for them too.

Today the registry is a heap Registry that is never freed. It holds a mutex and the classes, oldest first. registerClass rejects an entry with an empty name or missing canInitWithRequest or make callbacks. Otherwise it replaces any class with the same name and appends the new one. unregisterClass erases by name. classForRequest reads the list under the same lock. Nothing records who cares about changes, so a consumer can only poll classForRequest. Whatever it built from an earlier answer stays as it was.

I'll keep a list of observers in the registry, each stored as a shared_ptr to a const std::function, and add a way to append one. After a change, each observer is called once. registerClass and unregisterClass make their change inside a scoped block that holds the lock, then copy the observer list under the lock and call the copies after releasing it. std::mutex is not recursive, so calling under the lock would deadlock any observer that calls classForRequest or registers a class itself. The copy also lets an observer be added while others are running. Observers run on the thread that made the change, which may be a loading thread, so a consumer has to hop to its own thread itself. There is no way to remove an observer, so observers must live as long as the process. For that reason I'm switching the static to the project's ProcessLifetime wrapper. I still need to check that it keeps the registry valid until exit, as the leaked pointer does.

Edge cases: a rejected registration returns false and notifies nobody. unregisterClass notifies even when no class had that name, which is a harmless extra refresh. Tests should check that a successful registration and an unregistration each call the observer once, and that the new class is visible from inside the callback. They should also check that a rejected registration does not call it, and that an observer calling registerClass or classForRequest does not deadlock.